The parallel non-bonded pass balances badly on layered systems, such as molecules packed on a lattice. Its work is cut into pieces of equal numbers of grid cells, but some layers of the grid hold several times as many atoms as others. Most workers finish early and wait for the slowest piece. The pass also fills and then scatters an extra full-size intermediate force array. I want the pair work split evenly by atoms and the extra buffer and pass avoided. Energies and forces must not depend on how many workers the pool has.

Today `grid_chunks` returns a `FixedChunks` over the cells in which every chunk is half a layer of cells along x, that is (ny·nz + 1)/2 cells. The comment there explains why: each chunk's window spans its half layer plus `reach` layers, so all windows together hold about 5·N forces whatever the chunk count. The trouble is that the pair work follows atoms, not cells. On a layered system some layers hold up to three times as many atoms as others. Equal runs of cells then give unequal work, and the pool waits on the heaviest chunks. The number of chunks is also tied to nx and not to the machine, so a coarse grid yields few, lumpy tasks.

I will cut the grid into runs of consecutive cells that each hold about the same number of atoms, using `cell_start` as the running atom count. The target is the atom count divided by 64, rounded up, but never below 64 atoms, so a small system does not break into tiny chunks. Walking the cells from 1, I close a chunk at the first cell whose start reaches the running target, then move the target on from there, and I end with `num_cells()`. About 64 chunks keep the final round short for a pool of up to eight workers. Because the result is a list of bounds rather than a fixed stride, the return type becomes a `ChunkBounds`. I could instead shrink the fixed stride, but that would still ignore density and would multiply the per-window `reach` overhead without fixing the imbalance. Each window still adds only its `reach` layers beyond its own chunk.

There are edge cases to check. A single cell holding more than the target cannot be split, so the chunk it falls in holds more than the target. With no atoms the loop closes nothing and one chunk covers the whole grid. I need to confirm that `ChunkBounds` treats 0 as the implicit start, since I only push interior and final bounds. I also need to confirm that it offers the `count()` and begin/end that `build` relies on, for example for sizing `fits`. The memory bound of about 5·N no longer holds exactly, because the windows now total roughly N plus one reach overlap per chunk. I accept that cost for balance.

The second half concerns the force scatter in `non_bonded`. Today the parallel path allocates a slot-sized `by_slot` array, merges the windows into it with `add_windows`, and then runs a separate `over_ranges` pass to add it into `forces`. Each atom has at most one slot, so the merge can write straight into `forces[slot_atom[k]]` block by block. The new `forcefield::parallel::add_slot_chunks` does that with `merge_windows_in_order`, and I reuse its `ChunkResult` in place of the local `Part`. The sequential path keeps its own `by_slot` and returns early, since it has no windows to merge.

Order matters for reproducibility. Windows are merged in chunk order and each chunk's sum starts from zero, so the forces depend on the chunk bounds but not on the pool. The bounds depend only on the grid's atom distribution. Rounding may move slightly compared with the old half-layer cut, which is expected.

Tests should pin several things. For a layered system, check that the bounds increase strictly, end at `num_cells()`, and give every chunk except the last at least the target number of atoms. Check that the chunk count comes out near 64 on a large system. Check that a grid with no atoms gives a single chunk. Check that energies and forces from `non_bonded` are bitwise equal across pool sizes, and that they match the sequential path within a tight tolerance.